The benchmark sources don't follow the project's formatting style. One-line function bodies and single-statement loops are packed onto the same line as their header, and long string concatenations run past the line limit. They should read like the rest of the codebase so that formatter checks and diffs stay clean.

This is a pure formatting pass over the benchmark files, with no behavioural change. In the chooser benchmark, LessonName keeps its whole body on one line. The loop that adds kLessons lessons to m_list and the timed loop in BM_ChooserRepaintUnchanged each put their single statement on the header line. The stored-runs benchmark has the same pattern in its push_back and AddCharErrors loops and in BM_StoreRun. It also has one over-long lesson-name concatenation. I'm moving each body onto its own indented line, brace-less, which probably matches what the project's formatter produces.

I could add braces around the loop bodies, but I'm deliberately not doing that. The aim is only to match the formatter's output without restructuring anything. The one subtle spot is the split string literal. The adjacent literals " Rz\xB9" and "d \x9Crodkowy" must stay separate so the hex escape doesn't swallow the following 'd'. I keep that break when I wrap the line. Nothing needs a new test. The benchmarks just need to build and run as before.